Many test files each hand-build their own Luminorix::Utils::Ups record. Some use a small local helper and others set fields one by one, and the same id and model boilerplate is repeated everywhere. I want a single shared way for tests to describe a device record, so that each test reads as just the fields it cares about.

In this test file, a local helper `ups(id)` in the anonymous namespace builds a Ups with the given id and the model fixed to "KitePro_USB". `openNetwork` uses it to construct the NetworkConfigurationWindow. Other tests keep near-identical helpers such as `record(model)` and `device(id, model, communication, port)`, or they set `id`, `model_name`, `communication` and `com_port` inline. The cause is that there is nowhere shared to put this construction.

I'll move device construction into a shared support builder in tests/support, which converts to Ups and takes id and model up front. Chained setters add the optional parts: communication and port, address, name and socket flags. This test then drops its local `ups` helper and passes a record built from `id` and "KitePro_USB" directly, keeping the same values the helper used to set. A builder is better than growing one helper with many defaulted parameters, because call sites stay readable when only one or two extra fields matter. The other test files change the same way, and fields the builder doesn't cover, like `reset_events_request`, can still be set on the converted record. Behaviour shouldn't change, so the existing tests passing unchanged is the check.